Several record test files in the client test library each carry their own copy of the same helpers. Each has a reply wrapper that walks a GUI RPC reply up to a record's start tag and reports where the reader stopped. Each also has a generator that turns a fixture into variants with one leaf value changed, and a text hash helper. The copies have already started to drift: one reports the next element's value, one also drops self-closing flags, one limits itself to a marked range. I want one shared version that all these tests use, so a fix or extension lands once and behaves the same for every record type.

Today the host record tests define, inside their anonymous namespace, a CReply class. It converts the UTF-8 fixture to UTF-16, walks the CPXCXMLDocumentEx until an element's name hash matches the requested tag, and calls ADD_FAILURE when there is none. It then exposes Document() and NextName(). The same file defines a CMutation of tag and xml, a LeafMutations that uses a regex over leaf elements and prefixes '1' or turns a leading '1' into '2', and a Hash wrapper around HashString. The app-style record tests repeat CReply and Hash, add Ms overloads for wxDateTime and wxTimeSpan, and extend the leaf mutations with removal of self-closing flags. The statistics tests have a CReply whose Next() also appends "=value". Their CMutation carries the original value, and their LeafMutations is bounded by from/until markers.

I am moving all of this into one support header under tests/library/client and including it from each test file, then deleting the local copies. The shared CReply has to offer both NextName and a name-and-value variant, because the statistics tests compare against the value too. The flag removal becomes its own function, FlagMutations, rather than an option on LeafMutations. That way the app tests' Mutations simply concatenates leaf mutations followed by flag mutations, the same order as before. I prefer this to keeping the one-off variants, because the drift is exactly what makes these helpers hard to trust.

The delicate parts are the variants that differ. The shared CMutation and LeafMutations must still serve the statistics tests, which need the original value and a marked range. How that is expressed, probably an overload or extra parameters, needs a look at their call sites before I settle the signature. The Ms helpers and Hash must land in the shared header too, or the tests that use them stop compiling. Since everything lived in anonymous namespaces, I also have to watch for name clashes with helpers a file keeps locally, such as Mutations or Read.

No behaviour should change. The existing host, status, app and statistics tests should compile against the shared helpers and pass unchanged. Mutation counts and order, and the "next element" strings such as "(end)", should stay exactly as the local copies produced them.